Cancelling a HAM palette build does not take effect promptly. While the palette is linking lines, accumulating pixel colors into slots, or refilling idle chains, it keeps working until that phase ends. Cancellation should be noticed during these phases too, so the user is not left waiting on a large image.

TVeHAMPalette has an abort flag, FAbort, and a CheckAbort helper, but Link, Accumulate and RefillIdleChains run their loops without checking it. Link walks backward over every adjacent pair of lines. Accumulate goes over every line and, for each pixel color, searches for the best matching color. RefillIdleChains walks the sorted FUnused list and looks for a worst-fitting pixel for each entry. On a tall image these loops run long, so an abort request set by the caller sits unseen until a later check. I will add CheckAbort(FAbort) at the top of each outer iteration. That is one check per line pair, per line, or per unused entry, which is cheap and close enough to respond quickly. I will not put it in the per-pixel inner loops, because that would add overhead for little gain.

CheckAbort probably throws or unwinds, so I still need to confirm that leaving a phase partway is acceptable. The caller should throw away the half-built palette rather than reuse it. A test should set the abort flag before or during a build on a multi-line image and confirm that the build stops in each of these phases. A second test should confirm that a build with no abort request produces the same palette as it does now.